Two problems in the raster catalogue editor. Switching to online mode checks every image of the catalogue, and on a large catalogue that stalls with no sign of work. The user should see the wait cursor during that check. Also, cancelling the add-references dialog still keeps the entry style picked in it. A cancelled dialog should change nothing at all.

OnModeChange calls updateData(true). When isOnline() is true it then calls services_.documents.VerifyCatalogue(searchPath_), which checks every image and can take a long time. The cursor stays normal throughout, so the dialog looks frozen. I'll hold a pw::ui::WaitCursor as a scoped local right after updateData(true), so it covers the verification and any message shown for a missing image. Putting it at function scope is simpler than wrapping only the call. A test should confirm the wait cursor is active while those message boxes are shown.

In OnAddReferences, entryStyle_ is copied from the dialog before the result is checked, so Cancel still changes the style offered next time. I'll return early when DoModal() does not return kIdOk, before touching entryStyle_. The check on services_.documents.Current() stays where it is. The existing test that expected a cancelled dialog to keep its style now has to expect the old style, 0.